The archive-open header points readers to layout.h for archive locating, but that code is moving out of layout.h. The tail of every archive open is also written twice: a successful open hands the file and its bounds to the archive, a failed one closes the file. Both copies should become one shared step, and the header should include and reference the right place.

Today archive_file_open locates the archive and seeks past the signature field, then either closes the file on failure or stores the file, start and end in the archive. open_for_append in the self-extractor code repeats that exact ending by hand. Meanwhile archive_locate, archive_bounds and se_read_options are leaving layout.h for a new locate.h. The header needs archive_bounds, so it has to include locate.h, and its comment should point to locate.h instead of layout.h.

I am declaring one public function in this header, archive_file_adopt, instead of giving open_for_append its own copy. It takes the file, the bounds and the status so far. On status 0 it stores them in the archive. Otherwise it closes the file and leaves the archive as it was. Either way it returns the status. Both callers can then simply return its result. A test should check both paths. On failure the handle must be closed and the archive's fields left unchanged. On success the archive must hold the same start and end that the locate step reported.